When a heap corruption is reported on a thread that has already failed before, the stack trace loses every frame below the raise. The demo harness currently waives these results as a "known gap". The traces should be complete, and the harness should fail on any cell that is not "ok".

The harness in main relabels one case as "known gap: no CrashHere" so that it does not count as a failure. The case is heap corruption on thread 1 or 6 with the cell reading "no CrashHere". Its comment names the cause. An earlier failure's handling leaves a copy of the exception address in a frame, among the locals. When the tracer walks the prepared stack, which starts at the exception's own stack pointer, it takes that stale copy as the top frame. The walk then ends early.

I'll fix this in the tracer rather than keep the waiver. In the prepared-entry loop, when the request is for an exception, an entry whose address equals R.TopAddr and that is not Certain is a copy, not a frame, so I skip it. Entries the frame chain vouches for still count. After that I remove the "known gap" branch, so any cell other than "ok" adds to failed again. The test should build a prepared stack with a stale 401205 among A's locals. It should then expect the full chain 401205, 401103, 401003, which shows A and main are no longer cut off.